When the game cannot get a display, it just ends quietly and gives no reason. When SDL finds no real display, it quietly draws into memory instead. The game then keeps running where nobody can see it, and it never ends. That should count as having no display, unless someone asked for that video driver on purpose, as the tests do. Each failure to get a display, a window or sound should leave a short logged reason. That way users can tell why they see or hear nothing.

Right now `ensure_window` returns false without a word when `init_subsystem(SDL_INIT_VIDEO)` fails. It does the same when the texture can't be made. The caller probably just ends the game, so the user gets no reason at all. Worse, SDL can pick the "offscreen" or "dummy" driver when it finds no display, and then init succeeds. We build a window that no one ever sees, and the game never ends. After init, I'll check `SDL_GetCurrentVideoDriver`. A null driver counts as no display. Any driver other than offscreen or dummy counts as real. For those two, I accept them only if `SDL_HINT_VIDEODRIVER` names them. That keeps the tests working, since they presumably set the hint to force a headless driver. I use a substring match because the hint may hold a list of drivers. When I refuse, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the subsystem isn't left up. I still need to check that `init_subsystem` doesn't track its own init state, or a later retry could go wrong.

I'll log with `SDL_LogError`, prefixed "CELLSTORM:", adding `SDL_GetError()` where SDL has a reason. The audio side gets the same treatment, with `SDL_LogWarn`, since the game goes on silent. A test should pin two things. A forced dummy driver set through the hint still opens the window. A fallback to dummy or offscreen without the hint makes `ensure_window` return false.